When a run is stopped (cancelled, deadline, host stop) while a subgraph node is partway through its nested run, all the work that nested run finished is lost. On resume, the subgraph restarts from scratch. Work already done should be kept so the resumed task continues from where it stopped, with no repeated work and no repeated token spend.

Today the per-task context, RunContext, carries nothing a node can hand back when a stop ends it partway. A subgraph node's nested run throws on stop. The node also calls check_stop after the nested run returns. Either way, the parent only sees an unfinished task with no record of its progress. I want each planned task to own a small shared object, created fresh per task in plan_task. It holds `resumed`, which the run fills from filed progress, and `left`, which the node sets when it stops partway. It lives in RunContext as a shared_ptr, so the subgraph node can pass the same object into the nested run's RunResources.

The run loop then files `left` as a pending write and restores it as `resumed` on the next attempt. A task resumed this way should skip the cache key, because it is not a fresh run. A node that keeps no progress leaves both fields null. run_task only files progress when the error is a stop and `left` is non-null. A nested run that finished despite the stop should count as the node's finished work, so the node's post-run check_stop goes away.

Tests should cover three cases: stop mid-subgraph then resume, where no completed nested step re-runs; the progress writes being cleared at step completion; and ordinary nodes behaving as before.